Every search currently pays for a full sort of all candidates before it can publish its top 20. That matters on large libraries of a million vectors or more. Published results should be available without building the full order, which only the ranking lines need. The in-memory ranking benchmark should measure search cost both with and without the full order, at each library size.

Today BM_RankInMemory scores, then calls `ranking.rank()`, which computes the softmax sum and the full order. Only after that does it take `firstPassing(20)`. The published top 20 depends only on the candidates that pass the threshold, partially sorted, not on a stable radix sort of every candidate. So the benchmark, like a search that only publishes results, charges the whole sort to every query. I am splitting the workspace's `rank` into `softmax` (shares and threshold count) and `order` (the full order), and keeping `rank` as both. With that split, the benchmark can call `softmax`, and it calls `order` only when asked.

The benchmark gains a second argument, `order`. I use `ArgsProduct` over both sizes, 100'000 and 1'000'000, against 0 and 1. `ArgNames` labels the runs, so the cost of the full order shows as the gap between the paired runs. The partial top-k must match the order's first entries exactly: the same threshold filtering, and ties in candidate order. The tests should compare `firstPassing(20)` and `firstPassing(1000)` against the reference both before and after `order()`. Callers that read `rankedAt` still need `order` or `rank` first, and those call sites probably need a look.